Pasting a matrix with an empty cell gives the wrong result today. A doubled comma such as "1,,2,3,4" quietly reads as the four numbers 1 2 3 4. A tab-separated row copied from a spreadsheet with a blank cell, like "5\t6\t7\t", comes out short, so the numbers shift or the row gets a confusing count error. An empty cell should instead be refused at its exact position with "Row r, column c: the cell is empty.", so users can find and fix the gap rather than get a silently shifted matrix.

In parseMatrix, each line is split on any blank or comma, and an empty field is dropped whenever a separator is met. Commas, tabs and spaces are therefore all the same and collapse when repeated. That is fine for hand-typed spaces, but it loses information. A comma or tab between two other separators, or at the edge of a line, is how a spreadsheet or CSV marks an empty cell, and we throw that away. The cells after it slide left, so the number a later error points at, or the value that gets accepted, is not the one the user typed.

I keep blanks as pure separators, because aligned input with several spaces must still work. A comma or a tab now ends a cell, and if no cell came since the previous comma or tab, it emits an empty field. Two flags track this. cellSinceComma records whether a value closed since the last comma or tab, so "1 ,2" and "1, 2" still give two cells. afterComma makes the end of a line count as a cell end once a comma or tab has been seen, so a trailing "\t" or "," leaves an empty last cell. A line made only of spaces still gives no fields.

On the checking side, an empty cell in the first row has to be reported before the size check. Otherwise the user gets a "first row has n" message that counts the gap as a number. In later rows, the empty check goes before parseFloat, so the message is about the empty cell and not a quoted empty string that "is not a number". The row and column passed to fail are zero-based, like the existing calls, so the reported positions follow the same numbering. Tests should pin "1,,2,3,4" to row 1, column 2, and a trailing tab on the second row to row 2, column 4. The existing refusals must keep their positions.